The test steps can check that the log holds the start line and one entry for a named row, but they cannot check how many new-cookie entries the log holds in total. Scripted runs that visit several sites need to assert that exact count, so a step such as "entries N" is wanted.

Steps::Logged already reads the log through LogLines and waits on the Krumel process until the text matches. It looks only for one row's entry, though. Once the cookie server can send the browser on a tour of several pages, a script needs to say "the log now has exactly N new-cookie entries." Entry lines carry the German phrase " wurde angelegt am: ", so I count the lines that contain it. I recount each time inside krumel->WaitUntil, because entries appear as the browser moves along.

I capture the lines read in the last poll, so the failure message can print what the log actually held. Matching uses ==, not >=, which means a run that writes too many entries fails as well. If Krumel is not running, the step fails the same way the other steps do. The header needs a declaration, and the script runner needs a documented "entries" verb that passes the argument through std::stoi. A test should show that the count waits for late entries and rejects extra ones.